Importing a declaration has two problems. When an establishment's inscription needs a new prefix and none is left, the import summary reports code "0060" instead of the import-summary code meant for this case, "1503". The establishment's bond and foreigner counts are recomputed from the bonds actually carried, but this recount is written inline in the importer and is probably duplicated elsewhere in the store code. The summary should show the right code, with nothing of that establishment imported. The counts should still be rebuilt from the stored bonds.

Right now `Importador::recontaVinculos` builds two statements by hand. The first counts the rows in the bond table for the key (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento), together with how many of them have CoNacionalidade other than '10'. The second writes those values into the establishment table, zero-padded to 6 and 5 digits. This is generic "recount an establishment" logic, and it has no reason to live inside the importer. I want one store-level operation, `recontaEstabelecimento`, that takes the store and a `ChaveEstabelecimento`. That key type is moving out of the generation header into the establishment operations header, so generation and import share it. The operation's declaration goes in OperacoesVinculo.h. I still need to check that it keeps the same null handling for the foreigner sum and the same padding widths, and that it goes through the store's own table names rather than `tVinc_` and `tEmp_`.

The second fix is small. When `novoPrefixo` returns nothing, `importa` calls `defineCodigo(imp, "0060")` and returns early. That code sits outside the import-summary range, which the message-coverage test now lists as 1501–1505. "1503" is the summary code for "no free prefix", so I switch to it and keep the early return. The effect stays the same: nothing from that inscription is imported.

Tests should cover both cases. In the first, all 36×36 two-character prefixes are already taken under another linked CEI. The summary row should then show CoImp "1503", keep prefix "01", report zero imported, and add no establishment or bond rows. In the second, the file's counts are deliberately wrong, with 2 of its 3 bonds foreign. After import the establishment should read "000003" and "00002".